Some free functions in the code base start with a capital letter, such as the built-in picture accessors, the twips and centring helpers and a few notice slots, while methods use lower camel case. The naming should be consistent, so that readers do not have to guess a function's case.

This header declares the accessors for the pictures that ship inside the program: the program icon, the assistant's fallback picture, the 43 x 40 reminder box picture, and the two 16 x 16 button icons. They are named ProgramIcon, DefaultAssistantPicture and so on. That clashes with the member functions around them, like setMessage, addIcon and attachNotice, which start lower case. Other helpers follow the same capitalised style: TwipsToPixels, CentreWindow, AlarmLine, SnoozeCaption, and the Show and Withdraw slots on AlarmNotice. I want the whole project on lower camel case, so I rename these to programIcon, defaultAssistantPicture, reminderBoxPicture, assistantOkPicture and assistantStopPicture.

Behaviour must not change. Each accessor still calls initNotifyResources and loads the same resource path. This is a pure rename, so the definitions and every caller change with it: the reminder box, the tray controller and the alarm window. The rename of AlarmNotice::Show to show is worth a closer look. QWidget already has a show, so if AlarmNotice is a widget, the new name would hide the inherited one, and I should check that. The build is the real test. A leftover capitalised call fails to link or compile. It is also worth grepping for the old names in any string-based connects.